When the installer runs unattended, a script error still opens a modal message box. No one is there to close it, so the run hangs. Nothing afterwards can tell whether the last script run failed either. In unattended mode the error should go to standard error, and a failed run should be detectable so the process can report failure.

Right now ScriptHost::showError opens a message box through the platform backend if it has started, and otherwise writes to debugOutput. Neither path is usable in an unattended run. The box blocks forever, and debug output is not something a caller's log collects. The worker path in showWorkerError has the same problem, so it needs the same treatment. I check os::asksForUnattendedRun(os::programArguments()) first and write "错误: " plus the message to stderr with fprintf. That keeps the prefix the interactive path already uses. I use the program arguments instead of adding a parameter, so callers of showError stay as they are.

Separately, I set lastRunFailed_ before any branch, so every reported error counts, whatever the mode. The header gains lastRunFailed() and clearFailure() so a caller can read the result and reset it. Where it gets read still needs a look. A test should check three things: an unattended error reaches stderr with no box, the flag is set in both modes, and clearFailure() resets it.